The status dialog's sink list goes wrong once a host sees targets more than one way. If the same device address is reachable on two interfaces, it collapses to a single row. When a target has several sinks, the row shown is whichever sink comes first, not the one the main dialog has configured. If the configured target is missing, nothing is selected at all. Each target on each interface should get its own row, labelled so identical addresses can be told apart. The configured sink should be preselected, with the first row as the fallback. Device-supplied text and the interface field should also display cleanly.

Right now `Status` receives the main dialog's choice as a bare `VORPA::IPAddress`. `discover` walks `sinkMap` in order and drops any entry whose address bytes match a row already in `sinks_`. Scope is not part of that check, so one address seen on two interfaces ends up as one row. The row a target keeps is its first sink in map order. Selection also has a flaw: a row is chosen when the target is null with scope 0, or when the bytes and `port()` match. Nothing compares the sink number. If a target is configured but not discovered, `chosen` stays -1 and the combo box has no current row. Separately, `getStatus` is called again for every row, even though `found` never changes within the loop.

The root cause is that one address cannot describe the main dialog's choice. That choice is really an address plus a sink number, and the interface is carried in the address's scope. So I'm switching the parameter to `TargetEntry` in both the constructor and `discover`. A `configured` predicate will match only when the entry is non-zero, the bytes are the same, and `info.sinkNumber` equals `target.sinkNumber`. The port check goes away. It never pinned down which sink was meant.

Choosing rows now happens in a separate pass before anything is added to the list. I group sinks by bytes and scope, so the same address on two interfaces counts as two targets. Each group keeps its first iterator, unless a later sink in the group is the configured one, in which case that sink replaces it. I considered keeping the single-pass `any_of` over `sinks_` and simply adding a scope test. That version would still lock in the first sink before the configured sink had been seen. Collecting iterators first lets a later sink win, and it lets me fetch status once, only when at least one row exists.

When building the row text, I check whether another chosen row shares the same bytes. If one does, that row prints `toTextWithScope()` so the user can tell the two apart. Otherwise it keeps the plain `toText()`. Selection takes the configured row, and a later configured row overrides an earlier one when its scope equals `target.address.scope()`. That way the configured interface wins when the address appears on several interfaces. If nothing matches, including the zero-target case, the first row is selected. This replaces the old `anyTarget` special case.

Rows come from device-reported names and registration text, so they are added through `OutsideText::addRow`, the same way the target-config dialog does it. The status label also gets `OutsideText::plain` plus word wrap, which probably keeps device text from being read as markup and stops it overrunning the box. The interface field currently sits at x=110, while the 101-pixel label starting at 10 runs to 111. I'm moving the field to `kInterfaceFieldX` with the width reduced to match, so its right edge stays at 381. The target-config dialog makes the same move. Callers that open `Status` need to pass a `TargetEntry`, which means the main dialog's call site still needs a look.

The existing test should still see two rows for two targets and the first row selected when no target is given. Its `open` helper now takes a `TargetEntry`, and the entry the test builds for the other target carries sink number 1. New tests should cover three cases. First, a configured sink 2 on a device that has two sinks must be the one selected, while still producing one row. Second, a configured target that is not found falls back to row 0. Third, the same address on two interfaces gives two rows with scoped text, and the configured interface's row is selected.